Builds with the embedded browser crash when the first web page is shown, because Qt WebEngine expects an OpenGL context shared across the application and none exists. The preparation done before the application object is constructed should make sure that shared context exists, so pages display without crashing.

PrepareWebEngineBeforeApplication runs once before the QApplication exists. Today its only job is turning off the engine's sandbox when the process has the super-user's identity, and its comment says the engine needs nothing else set up front. That is wrong. WebEngine draws through an OpenGL context shared across the application, and Qt only creates that context together with the application object if Qt::AA_ShareOpenGLContexts is set beforehand. Without the attribute the engine crashes. The engine is loaded lazily when the first page is shown (web/web_view_module.h), and by then the application already exists, so the attribute cannot be set at that point. It has to be set in this function.

In the implementation I add QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) next to the sandbox logic. It must only happen in builds that include the browser, because the function does nothing otherwise. The sandbox check stays conditional on the super-user identity, while the attribute is set unconditionally. I also rewrite the header comment so it describes both effects. A test should check that after this call, and before any application object is constructed, QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true in a browser build.